On kernels before 5.6, which lack openat2, the static file server falls back to a path that checks a file by its resolved name and only opens it afterwards. If a folder under the root is swapped for a link pointing outside the root between that check and the open, the server can answer with a file from outside the root. The fallback should judge what it serves by the file it actually opened, with the same link behaviour as on newer kernels. There should also be a test that exercises this fallback on a modern kernel.

Today `ServeResolved` canonicalises the joined path with `RealPath` and checks that the result is the root or lies below it. It then calls `stat` on that name, and for a folder resolves the index file the same way. It checks the extension on the resolved name, and only at the end opens the name with `O_NOFOLLOW` and confirms it is a regular file. Every decision is made on a name, and the open comes later. `O_NOFOLLOW` only covers the last component, so a folder earlier in the path that becomes a link in the meantime goes unnoticed. The opened file may then not be the one that was checked.

Re-checking the name after opening would only move the window, not close it. So I make the open the first step. I open the joined path following links, with `O_NONBLOCK` so that a FIFO cannot hang the request. I then ask the kernel which path the open descriptor refers to and require that path to be the root or below it. A small `OpenBelow` helper does this using `PathOf(fd)`, whose exact mechanism I still need to confirm. Everything after that works from the descriptor: `fstat` decides whether it is a folder or a regular file. For a folder I close it and open the index file through `OpenBelow` again, starting from the kernel-given path. The extension check uses the opened path, so a link is judged by the file it ends at, which matches the existing `ALinkIsJudgedByTheFileItEndsAt` case. A failed open that comes from running out of descriptors should answer with `Unavailable`, not 404.

The harder part is the test. The machines that run it probably all have openat2, so the fallback never runs there. I need threads that see a pre-5.6 kernel. A seccomp filter can make openat2 fail with `ENOSYS`, which is what the server's detection should treat as "no openat2". The filter allows every syscall when the architecture field does not match, so I only write it for x86_64 and aarch64. With `SECCOMP_FILTER_FLAG_NEW_LISTENER` and `SECCOMP_RET_USER_NOTIF` on openat, each open also stops until a listener thread lets it continue. That gives me a hook at exactly the moment between lookup and open.

The listener reads the opener's path straight from memory, which works because the opener is a thread of the same process. When that path ends in `/s1/index0.ts` and the hook is armed, the listener renames `s1` away and puts a directory symlink to an outside copy in its place. It then replies with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. The request must get a 404, and the test also checks that the swap really happened, so that it cannot pass without exercising anything. The listener loops on `EINTR` and `ENOENT` and ignores a failed send, since the opener may already be gone.

A seccomp filter cannot be removed, and it applies to the thread that installs it and to the threads it starts afterwards. So all of this runs in a child process under `EXPECT_EXIT`. Inside that child, a server thread installs the filter, builds its own `App` and `Running`, runs `WrongLinkAnswers` again, and then runs the swap case. The test needs the threadsafe death-test style because the test process has threads. The fixture's TearDown does not run in the child, so the child removes `base` itself and writes any wrong answers to standard error before `_Exit`.

Where the kernel refuses a filter with a listener, the test should skip, not fail. A forked probe, `CanGoWithoutOpenat2`, tries the same setup and reports back through its exit status, so the parent test process is never filtered.